Showing a homework answer loads the formula typesetter even when the answer has no formulas. The typesetter is a JavaScript engine of tens of megabytes, so this memory is wasted. It should load only when a formula actually needs typesetting, and a view test should pin that down.

Today the TexRenderer constructor queues startEngine on its worker right away. Every renderer therefore pays for the engine up front, including one behind a MessageView whose homework answer is only headings, bold text, a list and inline code. The plan on the renderer side is to start the engine with the first formula that really goes to the typesetter. Asking for a cached result, or passing a formula longer than kMaxTexLength, should not start it. To make that observable, the renderer gets a typesetterLoaded() accessor that reports an atomic flag set in startEngine. The flag also counts a failed load, because tests point bundlePath at a missing file.

In this view test I build a MessageView with its own TexRenderer injected through TexRendererKey. The answer is a homework scan with no math, though the inline code `2 + 2 = 4` looks math-like and should stay plain text. After update, waitUntilIdle and settle, I check that the text "Four" renders and that typesetterLoaded() stays false. That proves the typesetter stays unloaded when there are no formulas.